In the signature test fixture, tests that run a checker other than the fixture's default one each rebuild the signature subject by hand, setting the JAR path and the JAD pointer themselves. This repeats what the fixture's own JAD check helper already does. The copies can drift apart, and each new test that swaps in a different checker has to copy the same lines again. I want every test to build its subject the same way, whichever checker it runs, so the setup lives in one place.

Right now the fixture's CheckJad builds a SignatureSubject from the fixture's jar path and the given JadAttributes, then runs it straight through the fixture's checker. That is fine for the common case. MissingModuleIsToldNotFatal and ModuleBesideTheProgramLoads use their own checkers, though: one that failed to load and one loaded from beside the program. CheckJad does not help them, so each one sets jarPath and jad itself.

I will split the helper. One piece builds the subject from the JAD and returns it. CheckJad stays as a one-liner that builds the subject and hands it to the fixture's checker, so its existing callers keep working. The two module tests build their subject the same way and pass it to their own checker. I prefer this to giving CheckJad a checker parameter, because that would force every existing caller to change.

One edge case matters. The subject holds a pointer to the JAD and does not copy it. Each test's jad is a local that lives for the whole test body, so returning the subject by value from the builder is fine. MissingModuleIsToldNotFatal still wants a named subject, so it keeps a local. ModuleBesideTheProgramLoads can pass the temporary straight in.

The behaviour of the tests should not change. The same subject reaches the same checker. MissingModuleIsToldNotFatal still expects exactly one signature-unverifiable finding, and ModuleBesideTheProgramLoads still expects exactly one signature-valid finding.